The news and match-report entry points (News, ReportLeagueMatch, ReportNationalMatch, WriteSeasonStartNews and their kin) currently demand the whole Rules object, even though everything they read and write belongs to the career: its news, match, week, profile and record. That makes every caller, tests included, build or reach for Rules just to write a headline, and it hides what these functions really depend on. I want them to take only the career, with their output unchanged, so the match-report tests and the week's play can call them with just the career state.

Today the tests for the match reports prepare a match through SetMatch and then call quindaro::ReportLeagueMatch(t.rig.rules()) or quindaro::ReportNationalMatch(t.rig.rules()), and they clear or seed the paper through quindaro::News(g.rules()). Inside, ReportLeagueMatch takes a Rules& and immediately goes to News(r), MatchHeadline(r, ...), PlayerStatusSentences(r, ...), MatchGoalsSentences(r, ...), and finally writes r.career.match->chances = 0. Every touch lands on r.career; nothing in these reports needs the rest of Rules. The same holds for the national report, which fetches the news, writes the national paper name and headline, and hands off to WriteSharedPlayerLines.

The need, then, is an honest signature. PlayWeek already passes r.career to ResetKickOff, ClampPopularity and WeeksMatchEnd, so the codebase has started narrowing functions to the part they use; the news layer lags behind. I will change News, WriteSigningNews, WriteSeasonStartNews and ClearWeekNews in the news header to take Career&, forward-declaring Career instead of Rules, and change the two report functions the same way. In PlayWeek the calls become ReportLeagueMatch(r.career), ReportNationalMatch(r.career), and likewise for ReportCupMatch, ResetWeekFlags, ApplyMatchFatigue, UpdateNationalStanding, PrepareTrainingWeek, StartNewSeasonNews and StartWinterBreak, which lean on the news or training state and would otherwise need a Rules only to forward it.

The alternative the code suggests is to keep the Rules& versions as thin forwarders beside new Career& overloads. I would rather not: two entry points for the same report invite drift, and the tests would keep using whichever form they started with. Functions that still genuinely need Rules, such as UpdateLeagueScorers, ReportEuropeanMatch, JudgeNationalQualification and the scheduling calls, stay as they are; I only move the ones whose bodies read nothing beyond the career.

The helpers the reports call (MatchHeadline, PlayerStatusSentences, MatchGoalsSentences, WriteSharedPlayerLines) and Training have to accept a Career as well, otherwise the new bodies cannot compile; I still need to look through each of them to confirm they too read only career state and do not reach for some other part of Rules. Any other caller of News(r) across the project has to switch to passing the career, which the compiler will point out. Two test files share the same SetMatch shape and the same calls: the match-report tests here and the page tests that also drive ShowNews and the proposal news through News. Both need the argument changed from rules() to career.

The behaviour must not move. The edge cases the tests already pin down remain the ones to watch: the league report still zeroes match->chances as its last step while the national report leaves them; the national paper still empties a stale lead when there is no goals line; a substitute's told line still stands beside only its own saved line and is replaced by the season-start line; scorer counts are still spelled out in words up to ten.

So the test changes are purely the argument at each call, and every expectation stays as written: paper names "Diario Gol" and "Diario Gol — Selección", the headlines by score and venue, the lead and lead2 texts, ShownLine results, and the chances counter. If those all still pass with the career passed directly, the narrowing has kept the reports' output identical.